Grid columns open at whatever width they were given, so numbers and dates get cut off and captions are truncated until the operator drags them wider. Columns a saved layout does not fix should widen once to fit their caption and the first rows loaded, and never shrink below their set width. Later pages should not change them. The footer line should also show "合计" at the left, so the totals row is recognisable.

Right now the view only applies the columns' declared widths. Nothing looks at the caption or at the loaded data. The footer draws only the sums or counts, so the line under the rows has no label. I want a public SizeColumnsToContent that widens the columns no saved layout fixed. Numbers and dates should fit whole, and texts only up to a limit, so one long remark can't take over the screen. The width a column already has stays the lower bound. Sizing has to run once the first rows are actually there, not when the columns are applied. So I'll schedule it through a single-shot QTimer member whenever the model resets or rows are inserted, and also run it at the first showEvent in case the rows arrived before the widget had a size. A m_sized flag keeps later pages from resizing columns the user may already have adjusted.

The last visible column stretches, so I need a lastVisibleColumn helper to find it and treat it separately. followCursor now takes a record index, because sorting can make view rows differ from data-set records. A test should check that a date column isn't clipped after the first load. It should also check that a second page leaves the widths alone and that saved widths stay untouched.